When a headset's Wi-Fi drops and it reconnects at once, it can start playing a video before the front-end has noticed that the old connection ended. When the front-end does react on a later tick, it cuts the video streams, including the one the new login has just started. The player then gets a truncated file. Only the streams that belong to the connection that actually ended should be cut. A quick reconnect has to keep every stream of the new login whole.

Today, when the front-end notices that the control client has gone, it asks the video server to release everything with requestReleaseAll. That call does not know which login the streams belong to. The release arrives late, on a later tick. By then the headset has often handshaken again and requested the clip, and the fresh stream is cut with the stale ones. I can't tell the two logins apart by peer address, because it is the same headset on the same address. Checking isClientAuthenticated at release time also fails: it is true again after the reconnect, so that check would spare the dropped login's connections along with the new one.

So I want each accepted connection to remember the login it was accepted under. The gate will hand out a login number that changes on every handshake and is 0 when no client is authenticated. Ending a login then names that number, and only connections and slots carrying it are closed. A late or repeated end for an old number leaves a newer login streaming. The gate interface, the test gate and HttpConnection's constructor all need the login. The front-end has to pass the ended login instead of releasing everything.

The controller test should reproduce the real timing. A timer thread calls tick every kTickMs while the main loop runs many rounds: handshake, drop without a word, handshake again, then fetch a multi-megabyte clip. Every body must arrive complete with status 200. A lower-level video-server test should also pin down that calling endLogin twice for an older login closes only that login's idle connection.